When Form1 imports Excel data, the messages are too vague to act on. The success message says how many invalid ΑΦΜ (tax IDs) were found but not where they are. The failure message says only that the import stopped. Users want the first message to list the sheet row and value of each bad ΑΦΜ, and the second to give the sheet row where the import stopped and how many rows were already entered.

Today the import in the form builds a summary message that carries only a count. An example is "Υπάρχουν 1 λανθασμένοι ΑΦΜ στα στοιχεία που εισήχθησαν." The error path ends with "Η εισαγωγή διακόπηκε". Neither says which rows are involved, so after a partial import the user has to hunt through the sheet. I want the importer to keep a list of invalid ΑΦΜ with their sheet row numbers while it loops. That list gets appended to the existing count message as one line per entry in the form "Γραμμή N: «value»". On abort, the aborting message gets a new line naming the sheet row where processing stopped and how many rows were committed, for example "Καταχωρίστηκε η γραμμή 1.". I keep the existing first sentence unchanged so anything matching on it still works. I add the detail after a newline rather than as a separate message, so the counts of entries in `messages` and `errors` stay the same.

The row numbering needs care. In the test, the bad "123" is reported as row 2, so row 1 is probably the header and rows count from the sheet, not the grid. The wording of the committed count needs a look when more than one row was entered, since the singular phrase is the only form the test fixes. The tests in `importEntryAddsTheSheetRowsToTheGrid` should pin the exact full strings. One case is the single bad ΑΦΜ at row 2. The other is an abort at sheet row 2 with one row committed.